The watch helper misbehaves when it is started with no arguments at all, with argc of 0 and no program name. That can happen on kernels before 5.18. It builds its argument list from argv + 1 and prints argv[0] in its usage message, and both read past the real argument array. It should refuse cleanly with its usage message and exit status 2 instead of touching memory it does not own.

Today main builds a vector from argv + 1 to argv + argc. When argc is 0 that range starts past the terminating null pointer and ends before it begins, which is invalid. The fprintf then passes argv[0] as the %s, and argv[0] is null in that case. Kernels before 5.18 let a caller exec with an empty argv, so this path can really be reached. The helper is meant to be started only by the GPIO layer, but it should still fail safely.

I'll guard the call to gpio::helperWork with argc > 0 and use std::nullopt otherwise. The existing `if (call && …)` check already falls through to the usage text. That is why I'm adding <optional>. For the message I'll write the name scalegpio-watch as a fixed string instead of substituting argv[0]. That keeps the usage text the same whatever argv looks like. Alongside this, helperWork is switching from strtol to from_chars so the pid must be plain digits in pid_t range. A test should exec the helper with an empty argv and expect exit 2 with the usage text. It should also check that pids like "+5", " 5" or values out of range are rejected.